When a download cannot start its background worker, for example because the process has no room left for another thread's stack, the firmware download does not fail cleanly. The thread library's error escapes the operation, and the user gets no message. The download should instead fail the normal way. It should return 0, report "Download failed" and then "Failed to retrieve a valid BIRD file", and leave nothing behind. While I'm in there, the build-number text checks should use the project's shared number reader rather than hand-rolled digit scanning. The long download routine should also become easier to follow.

Today Download_Firmware builds a std::thread directly in its body to run UpdateServerRequest::GetBuild while the calling thread turns the spinner. The worker catches any std::exception GetBuild throws, but nothing guards the std::thread constructor itself. When the system refuses a new thread, that constructor throws std::system_error. The error leaves Download_Firmware before any error message, so the caller sees an exception instead of a failed download. A test can provoke this by raising the default stack size and capping the address space.

The fix is to wrap the thread's creation in a try that catches std::system_error. On that error I log it, report "Download failed" and return an empty BIRD text. The existing empty-text check in Download_Firmware then adds "Failed to retrieve a valid BIRD file" and returns 0. I considered running the request on the calling thread when the worker can't start. That would freeze the spinner and is harder to test, and a process that cannot make one thread is probably in trouble anyway. The worker's contract stays as it is: it writes only `bird` and the promise, and `bird` is read after the join. The URL is now taken as a std::string and copied into the lambda, as the old url_copy capture did.

To keep that manageable I split the routine into helpers in the anonymous namespace. _device_item finds or creates the store item, and _check_build does the server validation or the override message. _fetch_bird_text owns the worker and the spinner. _store_bird decodes, writes the hidden ".download" file, verifies it as a BirdFile and renames it into place. _record_download saves LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE and fails if the settings stay dirty. Each returns a bool or a string, and Download_Firmware keeps the same messages in the same order.

Build-text parsing moves to aTextNumber_Read. _parse_build requires that the whole text was consumed, with no overflow and a magnitude within UINT32_MAX. _build_or_zero passes aTEXTNUMBER_SPACE and aTEXTNUMBER_PLUS so it still accepts leading blanks, an optional '+', and trailing text after the digits. One behaviour shifts here. The old code capped the text at 10 characters, so "00000000001" was rejected, and the new check probably accepts it. That seems fine, but I should confirm it's wanted. I also need to check that aTEXTNUMBER_SPACE skips the same whitespace set (" \t\r\n\v\f") the old code did. I need to confirm aTextNumber_Read treats an empty string and a bare "+" as used == 0.

Edge cases in the new path: if the worker never starts, no join is needed and the promise simply goes unused. If GetBuild throws a std::exception inside the worker, ok stays false and the promise is still set, so the wait loop ends. _store_bird removes the hidden file on every failure, so a good earlier copy of the same build is only replaced by a verified one.

The test should run the download in a forked child. That keeps the address-space limit and the changed thread default away from the test runner, and a hang can be killed. The transport should be exercised with a ping before the limit is set, so only the worker's creation fails. Then it asserts that Download_Firmware returns 0, that both error messages appear, and that no exception escaped, using distinct exit codes for each setup step.